Two test fixtures each carry their own copy of the same code that reads a cell back from the worksheet file saved in the work folder. The copies can drift apart. I want one shared way for tests to read the saved cell, so a fix to how it is read reaches every test.

Right now the fixture's saved() opens the worksheet file for pt through WorksheetReader::OpenFile into a fresh CellDocument. If that fails it returns "<unreadable>". Otherwise it returns GetCellString for the cell at, on sheet 0. Another fixture's inWorkFolder() has the same body, only it uses typedAt. I will move this into one inline helper in the shared test-support header, next to openSavedWorksheet. It takes the project, pt and the point. Both fixtures can keep their own method names as one-line wrappers, so the test bodies that call saved() and inWorkFolder() stay untouched.

The support header has to include WorksheetReader.h. This file can then drop its own include, since nothing else here seems to use it, though I should check. The behaviour must stay the same: the "<unreadable>" sentinel and sheet 0 stay as they are. The existing tests that check saved cell values should still pass unchanged, which is the check that nothing moved.